The generic add-term step for Pauli linear combinations pays for an out-of-line call each time it fetches a stored string's word views, once per term. These accessors are hot, and the overhead should go away so the generic path gets cheaper without changing behaviour or bounds checking.

Right now cmpnt_words and cmpnt_words_mut on CmpntList are only declared in the header. They are defined in the implementation file, where each one checks that i < len() with the message "Pauli string index past the list" and then wraps x_part_.row(i) and z_part_.row(i), or their row_mut forms, in a CmpntWords or CmpntWordsMut. Each body is trivial. Because it sits in another translation unit, callers such as the generic add-term step probably can't inline it, so every term pays for a call and loses optimisation around a two-pointer view. The separate one-word add path exists partly to avoid the generic step. Its comment should note that the generic step still costs about a quarter more for one-word products, so that copy of the logic stays.

I'll move both bodies into the class definition unchanged, which makes them implicitly inline, and delete the out-of-line definitions. The check and its message must stay the same. Other members such as cmpnt_copy keep calling them as before. The header needs check, x_part_ and z_part_ visible, which they should be as members. Tests should confirm the out-of-range index still fails with the same message and that the returned views still alias the right rows.